The curve check flags a stage start as harder than the level before it even when the drop in win rate is a single run out of many seeds. That is noise from sampling, not a real difficulty fault. The check should tolerate a difference of about one run, and it should still catch larger drops.

Today CurveFaults compares win(level, p) < win(level - 1, p) at every stage start past level 1, for each profile from kBeginner to kExpert. With a finite number of seeds, win rates move in steps of one run's share. So one unlucky run at a stage start reads as "harder" and breaks the curve. OrderFaults already takes a slack for the same reason. I'll give CurveFaults a resolution parameter that defaults to 0.0, which keeps existing callers and tests strict. The stage-start check becomes win(level) < win(level - 1) - resolution - 1e-9. The epsilon keeps a drop of exactly one step from tripping on floating-point error.

The main program should pass 1.0 / seeds. In the test, I'll widen the drop to 0.02. It must be reported with the default resolution and with 0.01, and not with 0.02, which pins down the boundary. I'm also raising the game-data test to 20 seeds with a slack of two runs.